Drawing an enabled image-list picture onto a canvas goes through the general picture draw each time, so every pixel is handled, the masked ones included. Icons in an image list are drawn often. Drawing them should only cost as much as copying the pixels that actually show. The result on the canvas must stay the same, including clipping at the canvas edges and at a clip rectangle.

Today TImageList::Draw calls canvas.Draw(x, y, Picture(index)), which goes through StretchDraw on the picture's full bounds. An image-list picture is opaque where it is not masked and fully transparent where it is, with no transparent colour. So the same result comes from copying its rows of opaque pixels straight into the target. I'll add a TCanvas::Draw overload that takes a TOpaqueRuns and hands its spans to a new PixelRaster::CopySpans. CopySpans clips each span to the canvas ClipRect by row and by left/right, then std::copy's the pixels. I'd rather add the overload than special-case this inside StretchDraw, because only the caller knows the picture meets those conditions. Drawing a picture onto itself falls back to the plain Draw. An empty picture or an empty target returns before anything is copied.

The runs cost something to build, so the image list caches them per index next to m_pictures, and Modified clears both caches. The tests should check that a list changed by Clear/Add or ReadFromStream never draws stale runs. They should also compare pictures that reach past each edge of the canvas against plain Draw, and check that a clip rectangle cuts the output.